Exported materials lose precision in the Phong shininess. The surface keeps only a truncated integer exponent, so Inventor's 0.02 exports as 2 and not 2.56. At low exponents that error changes the highlight visibly. When the host has been sent the exact exponent, exports should carry it.

Today MaterialTable::Make copies std::max(s.phong_shininess, 0) into material.shininess, and phong_shininess is an int32_t. The surface editor fills it from an integer attribute, so a fractional exponent is truncated before the material table ever sees it. The surface is gaining a float phong_exponent, negative when no exponent was sent, and the editor resets it to -1 whenever a new integer shininess arrives. A stale exponent therefore never outlives the value it refined. In Make I use the exponent only when it is finite and non-negative. Otherwise I fall back to the clamped integer converted to float. I check with std::isfinite rather than routing it through repairs.Finite, because a NaN or negative value should just mean "not sent" and use the integer, not be replaced by some repair default.

material.shininess becomes a float, so every consumer has to stop casting from int. That includes the MTL Ns line, the assimp property, the glTF Roughness and the VRML Shininess. The shiny != 0 test for illum 2 still works with a float. A test should check three things: an exact exponent of 25.6 reaches the material unchanged, a later integer shininess invalidates that exponent, and a negative or NaN exponent falls back to the integer.